Help bubbles whose text runs to many short lines come out wider than their text needs. The File size help in the server dialog is the clearest case: it is taller than it is wide, and its bubble gets a wider shape than its longest line. Every bubble should be exactly as wide as its longest visible line plus one W on each side, and lines should break only where the help text breaks them. Spaces at the end of a line take no room. Text too wide for the screen should still wrap. The bubble should keep its half-W margin above and below.

Today BubbleText escapes each fitted line, joins them with <br>, and puts them in a single table cell. The cell uses white-space:pre, left and right padding of `side`, and top and bottom padding of `edge`. The width is left to the tooltip's rich-text layout. When that layout places a tall block freely, the table grows wider with the number of lines. A text like help::server::kFileSize, which has many lines and trailing spaces, therefore ends up well past its longest line plus 2W. The existing cases all have few lines, so they never exposed this.

My plan is to move the text into a paragraph with white-space:pre and left and right margins of `side`. I will measure that paragraph in a QTextDocument with the tooltip font and no document margin, and give the outer table a fixed width of qCeil(idealWidth()). I could instead sum horizontalAdvance over the lines myself. But the document measures exactly the markup that will render, including the pre handling and the margins, so it can't drift from what is drawn. The top and bottom margin has to live on the table, not the paragraph, because a paragraph's own vertical margins are dropped at the edges of the text. The comment about the tooltip's own margin should then refer to the text's margins instead of the cell's padding.

Some edge cases need care. When the title is the longest line, it must still set the width. Text wider than the screen still goes through FitLine, so that case keeps wrapping and its lines == 0 branch is unchanged. Trailing spaces should not count toward the width.

The markup change has a side effect: the ServerFileDialog test that looks for "for micellaneous files. </td>" must now look for "</p>". In the HelpBubble width test, I will stop listing a hand-picked longest string. Instead I will compute the widest line from the text itself: split on '\r', strip trailing spaces with a QRegularExpression, and start from the bold title width. I will add the kFileSize case, expecting 15 lines including the title, and pin both the width (within 3 px of widest + 2W) and the height (lines × lineSpacing + W, within 4 px). This confirms that nothing wrapped and the bubble did not widen.